The source tree is not formatted consistently. In this header, a few one-line constexpr helpers (SUCCEEDED, FAILED, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELONG) put their whole body on a single line. Elsewhere, function bodies open on their own line. Other files have wrapped calls, signatures, aligned comments and stray blank lines that the project's formatter would lay out differently. The wanted outcome is that the code matches the project's formatting rules everywhere, with no change in behaviour. That way, formatter checks pass and later diffs show only real changes, not layout noise.

In this header the Windows-style helpers are constexpr functions. Some are written as single-line bodies: SUCCEEDED and FAILED compare an HRESULT with zero, the Get*Value helpers pull a byte out of a COLORREF, and LOWORD, HIWORD and MAKELONG split or join 16-bit halves. RGB, just above them, already uses the brace-on-its-own-line layout. So the file mixes two styles, and the formatter configuration clearly does not allow short functions on a single line. I'll expand each of these bodies into the multi-line layout and keep the expressions, casts, masks and shifts exactly as they are, so every value stays the same.

I'm treating this as a pure reformat across the tree, not a hand-edit of one header. The files that change alongside it show the same pattern. Calls to D3DXLoadMeshFromXInMemory, OptimizeInplace and D3DXCreateMeshFVF get rewrapped to a wider line limit. The D3DXSaveMeshToX and WriteImageEntries signatures get re-flowed. Trailing comments in IWFPARENTCONTEXT and the member list get realigned. A doubled blank line is collapsed, and an over-long comment and a std::any_of lambda are rewrapped. Running the formatter over the whole project is better than fixing only the lines someone noticed, because it leaves nothing for the next format check to flag. One alternative would be to loosen the formatter so it allows short one-line functions. That would keep this header as it is, but it would not explain or fix the wrapping differences in the other files, so I'll follow the configuration as it stands.

The one thing to watch is that only whitespace and line breaks move. No token, operator precedence or cast may change. In particular, the masks and shift widths must stay as they are, and the comment text must be reworded nowhere, only rewrapped. A test for this work would build the project and confirm that the existing tests still pass. It would also check that running the formatter again produces no further changes. For the helpers here, a few compile-time checks would pin the results: FAILED of E_FAIL is true, and splitting a value built with MAKELONG gives back its low and high words.